Benchmarks have no way to learn the moment a drawn frame actually reaches the display. Nothing reports when a frame finishes. Something on the display should be able to notify a caller on the drawing thread at the end of every frame. This lets a picture's arrival be timed.

Today GXEndDraw checks that the calling thread is the one drawing and hands the memory to backend_.present. It then bumps ends_, clears drawingThread_ and unlocks drawMutex_. That is the one point where a frame is known to be complete, but nothing outside sees it. I want an optional callback run there, after present and before the mutex is released. At that point the frame is on its way to the screen and its memory can still be read. The observer's own call to snapshot works because whileHeld skips locking when the thread already holds the display.

The setter takes drawMutex_, so it never swaps the function while a frame is being run. An empty function removes the observer. Calling the setter from the drawing thread mid-frame would deadlock, so its documentation restricts it to other threads. A test should pin down that the observer runs exactly once per finished frame and sees the present count already incremented and the frame's pixels. It should not run when GXEndDraw returns 0 without a begun frame, or when suspended, and it should stop after being cleared.